Every place that builds a text converter today passes raw iconv encoding names as C strings: "CP932", "UTF-16LE", "UTF-8", or whatever ConsoleCodeset() returns. The spellings are repeated across the code base. A typo in one of them only shows up at run time, as a thrown error. The console case also makes each caller fetch the codeset and hold its temporary string. Callers should instead name one of the few encodings the system actually deals with and leave iconv's spelling to the converter. The console check for "is UTF-8" should be asked in a single place too.

TextCodec's constructor takes two const char* iconv names and passes them straight to iconv_open. If that fails it throws "text conversion not available: " followed by the two names. It then uses the target name to pick the replacements through ReplacementsFor, and the source name to pick the invalid-sequence step through InvalidStep, which is 2 for UTF-16 and 1 otherwise. Every caller spells the names itself. The wrappers Cp932ToUtf16, Utf8ToUtf16 and their reverses do it, and so does the name reader in NameTable::ReadLevel, the UTF-8 address table, the lazily built m_nameCodec in LookupName, and the console encoder. The console paths call ConsoleCodeset().c_str() inline. ConsoleTextEncoder calls ConsoleCodeset() twice, once to compare against "UTF-8" and once for the codec.

The real set of encodings is closed: CP932 for package texts, UTF-8 for entry names and paths, UTF-16LE as the native byte form, and the locale's console codeset. I'll add an Encoding enum with those four values to the header and document each one's role. The constructor will then take Encoding pairs. Inside the source file, a private IconvName switch maps each value to its iconv spelling, and kConsole defers to ConsoleCodeset(). The switch covers every enumerator, but I still return "UTF-8" after it so the compiler sees a value on all paths. I keep the mapping private rather than exposing it, so callers cannot slip a raw string back in.

I also considered keeping the const char* overload beside the new one. That would leave the typo-prone path open, and no caller needs an encoding outside the four. There is one subtle thing in the constructor. The names are now std::string locals that outlive the iconv_open, ReplacementsFor and InvalidStep calls, so the c_str() pointers stay valid. The old console callers relied on a temporary that lived only for the full expression, which worked but was fragile. The error message can now use plain string concatenation. The constructor can still throw, but realistically only for a console codeset iconv does not know, and the header comment should say that.

I'll add ConsoleIsUtf8() to the header next to ConsoleCodeset(), so the "UTF-8" comparison lives in one place. ConsoleTextEncoder then uses it for m_utf8. Its comparison is exact, as before. ConsoleCodeset already reports "UTF-8" for C and POSIX locales, so those count as UTF-8 consoles. Whether other spellings such as "utf8" can come back from nl_langinfo is worth a look, but that behaviour is unchanged by this work.

Callers to update: the four Cp932 and Utf8 wrappers, ConsoleToUtf16, Utf16ToConsole, and Utf16ToConsoleKeepingBytes in this file. In other files: ConsoleTextEncoder, NameTable::ReadLevel, AddressNames, and the m_nameCodec emplace in CkavrelcoreApp::LookupName. Any remaining string-based construction elsewhere will fail to compile, which is the point, so the build will show me anything I miss.

Tests should check that each wrapper still round-trips the same as before. For example, CP932 text to UTF-16 and back should give the same bytes, and UTF-8 to UTF-16 and back should too. Unmappable characters toward CP932 or the console should still come out as the same replacements. That confirms ReplacementsFor still sees the same target name. An invalid UTF-16 source should still skip two bytes per bad unit, which confirms InvalidStep gets "UTF-16LE". ConsoleIsUtf8 should be true under a UTF-8 locale and under the C locale. A console codec should build without throwing in those locales.